Tests install fake mixers by swapping a process-wide factory from a helper's constructor and restoring it in its destructor. Any test that forgets, overlaps, or outlives another can leak fakes into unrelated code. Recorded mixers should be handed to the window explicitly, with no global state, so tests stay isolated.

Right now the RecordedMixers constructor calls Mixers::SetFactory with a lambda that captures the shared log. The destructor resets the factory to empty, and Mixers::Create consults that static slot before falling back to ALSA. So any window built while a RecordedMixers is alive records into its log. Two live instances silently clobber each other, and the benchmark sets the factory and never restores it. The other hidden switches, for message boxes, file dialogs and the browser, are moving to injected interfaces. The mixer should follow: a MixerSource interface whose Create returns a Mixer, with Mixers::CreateAlsaSource for production.

RecordedMixers then becomes a plain holder of the log, with the default constructor and no destructor. MakeSource is const and returns a source that holds a shared_ptr to the log. The source and its mixers therefore keep the log alive even if the RecordedMixers goes away first. The helper that builds test facilities takes the RecordedMixers and plants its source. Callers of Mixers::Create probably need to go through the injected source instead; that still needs a look. A test should show that mixers from one source write to its log only, and that nothing global changes.